The per-field steps of a calculation run report their outcome through int codes: 0 means the field was computed, -1 means it was left out, and the forecast's own status number is passed straight back to the caller. The field rule check reports an empty string for "may be computed" and the German reason otherwise. Every caller has to know these conventions, and a caller that tests the wrong value fails without any warning. Each step should say plainly whether the field was computed, and the rule check should report pass or fail, with its reason, the way other checks do.

Today the `CLauf` steps `FeldNeuBerechnen`, `DruckTabellen`, `max_rate`, `max_rate_druckabhaengig`, `PrognoseHinzufuegen` and `Feldberechnung` all return int. Most of them only ever return 0 or -1. `PrognoseHinzufuegen` is the exception: it returns `r.status` from the forecast result when that status is not 0, so a number other than -1 can reach `Feldberechnung`, which returns it to its caller. No caller does anything with the value beyond "zero or not". The int therefore gives no extra information and leaves room for mistakes. Every one of these functions means "was this field computed", so the return type should be bool.

The rule check has the same problem in string form. `FeldregelVerletzt` returns "" for a good field and a reason for a bad one, and callers write `!grund.empty()` or `!FeldregelVerletzt(...).empty()`, which reads as a double negative. The rules file also gains dialog checks that return `CErgebnis<>`, a result type that converts to bool and carries `Fehlertext()`. So I am renaming the run-rule check to `FeldregelnPruefen` and having it return `CErgebnis<>`. It returns `{}` on success and `CFehler{...}` with the same German text on failure. In `FelddatenBrauchbar` I bind the result in an if-initialiser and take `grund` as a reference to `Fehlertext()`. That reference is valid because `regeln` lives until the end of the block. The message text and the `FeldAuslassen` call do not change. `GastabellenVorbereiten` now skips fields on `!FeldregelnPruefen(...)` directly.

I could have kept int and added named constants. That would still let a forecast status leak out, and it would not match the result type the rule checks are moving to. A plain bool describes exactly what callers use.

For `PrognoseHinzufuegen`, the forecast result needs a bool saying whether it computed, in place of the status number. That means `CPrognoseErgebnis` must carry `berechnet`, and `Prognose` must set it where it now sets `status`. This part is in the forecast code and still needs a look. The failure path keeps its `m_NichtBerechnet` entry "kein Z-Wert beim Initialdruck" and now returns false. `m_fZi` is still taken from the result before the check, as it is today. In `Feldberechnung`, a result held in the store returns true, as the old 0 did. A fresh computation that fails, or that showed a message, or that has no store, returns `berechnet` unchanged. Only a clean success is stored, and it returns true.

The header declarations have to change in step with the definitions. The part of `FeldNeuBerechnen` that passes on the result of `DruckTabellen` and `max_rate` probably already forwards the return value, and with bool it keeps working, but I will check it. Any caller of `Feldberechnung` that compares against 0 or -1 has to test the bool instead, so I need to find those call sites. The same goes for any other user of `FeldregelVerletzt` or of the forecast's `status`.

For tests, the existing Feldregeln test should assert `EXPECT_TRUE` for good fields and compare `Fehlertext()` against the unchanged reason strings. That confirms the wording is unchanged, including the reference-pressure and stage-row cases. I would also like a run test covering three cases: a field whose forecast finds no Z-value is listed as not computed and reports false; a computed field reports true; and a field replayed from the store reports true.